Today the level factory assembles every level through one generic path keyed by an index, and one generic routine fills every layer from the content tables. No single level, and no single layer of a level, can be built or inspected on its own. I want each of the seven levels (base level, main menu, level selection, credits, victory, lose, options) to have its own entry point, and each of a level's three layers to have its own builder. A layer's builder should make only that layer's objects, in their table order. The existing by-index entry point should keep working. This matters so that per-level differences, such as the base level's cannon smoke, sit with the level they belong to, and so a test can rebuild one layer alone and check its contents.

Right now `CreateLevel` loads the collision actors and hands any index below `LevelCount` to `BuildLevel`. That one function makes the level from its row of `Levels`, adds the three layers and the viewport, then calls `BuildLayer` for layers 0, 1 and 2. It mounts the cannon smoke only when the index is 0 and finishes with `OnLevelBuilt`. Every level runs the same path, and nothing below the level can be called on its own.

I'm splitting that function. The setup part becomes `StartLevel`: the level, its layers, camera and viewport. Each level gets a named builder that calls `StartLevel`, then its three layer builders in order, then `OnLevelBuilt` with its index. Only `CreateBaseLevel` calls `MountCannonSmoke`, which replaces the `index == 0` check. `CreateLevel` becomes a switch over 0 to 6 and returns null for anything else, so the old bound still holds. The layer builders take no layer argument. They find their layer through `LayerUnderConstruction`, which returns `hudLayer`, `layer1` or `layer2` of the level built last. That means a layer builder is only meaningful after a level has been started. The shared table filter moves to `CreateLayerObjects`, and collision loading gets one loader per layer in the same way. A table loop is still underneath, but each layer has its own name to call.

The test should pin down several things for each builder:
- it returns a level with the expected name;
- the level is recorded in `factory->levels` at the right slot;
- layer 0 of the level is `hudLayer`.

For the lose level, a full build should yield three content objects. After clearing them, layers 0 and 2 rebuilt alone should add nothing. Layer 1 rebuilt alone should give loseBG, cursor0 and transit_black, in that order. Calling `ResetObjectPointers` between builds keeps the iterations independent.